The isothermal P-x-y command prints results at a temperature below a component's melting point with no hint that part of the mixture may actually be solid. Users can then trust a liquid-vapour table that is physically meaningless. The command should flag this case, and the flag should appear in both text and JSON output.

Right now pxy_command computes the isothermal result and, if it is usable, renders the table straight to out. The err stream is marked [[maybe_unused]] and is never written. Nothing compares T with the components' melting points. The same gap probably exists in diagram, point and the GUI diagram window, so I want one shared melting check, thermo::melting_warning on the resolved system, collected through warnings_of. While I am touching the refusal path, temperature_refusal should get result.lowest, not result.pole. That field probably better describes the lowest usable limit, but I should still confirm against how temperature_refusal uses its last argument.

For JSON output the warnings go inside the rendered document through warnings_json, so stdout stays a single parseable object. For other formats I print them to err with print_warnings, which keeps the table clean for piping. I use one temperature T here because the sweep is isothermal, and there is no coldest point to search for. Tests should pin down three things: below the melting point JSON carries the warning; text output sends it to stderr and not stdout; and above the melting point no warning appears.